In StreamParse::Penalty, the comment explaining how a frame of a changed bit rate is charged breaks its line early after "(a header", which leaves a ragged paragraph that is awkward to read. Reflow it so the explanation reads cleanly. The code's behaviour stays the same.

The comment before the `switched` computation in Penalty explains a rule. A frame whose bit rate differs from the previous one costs as much as a lost frame of the earlier rate when it sits right where that one ends and stray bytes follow it. That charge lasts until a frame of the new rate leads on. The parenthetical inside it wraps after "(a header" while the rest of the lines run much longer. The early break looks like leftover editing and makes the reasoning harder to follow. I only rewrap the text to the width of the surrounding comment lines and keep every word.

The `switched` and `resumes` logic stays as it is, including the checks on item.kind, n.kind, n.hasShape, gap against n.shape.shortest and OtherRecording. This is a comment-only edit, so no test needs to change and behaviour stays identical. I only check that the reflowed lines stay within the file's line length.